UTF-8 decoding and encoding is written out by hand in several places: the codepage converter, the sheet-name folding, the text rules and the plain-text workbook reader. Each copy is slightly different in how it tests lead bytes and rejects overlong forms, surrogates and values past U+10FFFF. They give the same answers today, but nothing keeps them in step, and a fix made in one copy will not reach the others. There should be one definition of well-formed UTF-8 that all of these rely on. Output for valid and malformed input must not change, including the U+FFFD replacement in UTF-8 to UTF-16 conversion.

In this file, `appendUtf8(std::string&, uint32_t)` encodes a code point with its own one-to-four-byte branches. `utf8ToUtf16` has its own decoder. It classifies the lead byte with masks (`0xE0`/`0xC0`, `0xF0`/`0xE0`, `0xF8`/`0xF0`) and checks that the sequence fits before the end of the input. It then checks the continuation bytes, and finally rejects results below `kMin[len]`, above 0x10FFFF, or in the surrogate range. Each failure pushes 0xFFFD and moves on by one byte. A valid supplementary code point becomes a surrogate pair.

The same logic appears at least three more times. The sheet-name folder has a near-identical `decode` that returns `kInvalid` and advances one byte. The text rules have a `decode` that filters lead bytes by range (0xC2 up to 0xE0, 0xF0 up to 0xF5) and checks the minimum only for three- and four-byte forms. The text reader has a `validUtf8Prefix` with an eight-byte ASCII fast path. The encoders are also duplicated. These copies reach the same verdicts by different routes, so they can drift apart without anyone noticing. I want one decoder and one encoder in the engine's `Utf8.h`, and each caller becomes a thin adapter over them.

I am keeping `appendUtf8` here as a one-line forward to `utf8::append` instead of deleting it. Callers outside this file probably still use it, and the wrapper keeps them building. The sheet-name and text-reader code now include `engine/Utf8.h` directly instead of `office/Codepage.h`, because they only pulled that header in for `appendUtf8`. In `utf8ToUtf16` I call `utf8::decode(s, i)` and advance by `c.length`. If `c.valid()` is false I push 0xFFFD. Otherwise I split code points at or above 0x10000 into a surrogate pair and push the rest as a single unit. This is less code than threading a per-byte state through, and the policy for what counts as malformed lives in the shared helper.

The replacement behaviour is the thing that must not change. The old loop emits one 0xFFFD per rejected lead byte and then tries again at the next byte, and the other callers' comments say an invalid byte gives length 1. I still need to confirm that `utf8::decode` really reports length 1 for every invalid case, including a truncated sequence at the end of the input. A length of 0 would make this loop spin forever. I also need to check that it rejects C0 and C1 leads and F5 through F7 leads. The old mask test let those through as leads, and only the later length, continuation, overlong and range checks then caught them. A strict shared decoder has to end up in the same place. ASCII no longer gets its own early branch, so the shared decoder has to return it with length 1.

The other callers follow the same pattern. `decode` in the sheet names and text rules keeps its signature, so code that compares against `kInvalid` still works, now through `using utf8::kInvalid`. The text reader's `utf16ToUtf8` now writes into a raw buffer through `utf8::encode`, which returns the number of bytes written. Its remaining body and its callers still need a look.

For tests, I would pin `utf8ToUtf16` on ASCII, two-, three- and four-byte characters (the last giving a correct surrogate pair), and overlong forms such as C0 80. I would add an encoded surrogate (ED A0 80), a sequence above U+10FFFF, a stray continuation byte, and a sequence truncated at the end. Each malformed case should give 0xFFFD per byte and then resume decoding at the next byte. A round trip through `appendUtf8` should also hold for boundary code points.